The history decoder's tests check one sample record, so most codes in the source and event lookup tables are never exercised. A wrong or shifted table entry, a broken override for events that name their own source, or a truncated phone or text field at full width could go unnoticed. I want tests that pin the decoded text for every source and event code, the widest phone and text fields, and the last record the history area holds.

At the moment, DecodesEveryField builds one or two records through the Put and Record helpers and checks the decoded row. Each record has a 4-byte little-endian number, three date bytes, three time bytes, a source byte, an event byte, a phone field and a text field. Only a few table entries ever get decoded. I want the tests to walk the whole product of source codes 0 to 4 and event codes 0 to 10. Codes 4 and 10 are expected to come out as empty strings. I leave it to the expectation, not the comment, to say whether those are real "none" entries or the fallback for unknown codes.

The subtle part is the override. DIN1 Alarm and DIN2 Alarm replace the source column with DIN1 and DIN2, and Power failure and Power recovery replace it with "Power supply", whatever the source byte says. Looping over every pair catches an override that leaks to a neighbouring event, or one that depends on the source byte. I decode into the same row each time, so stale cells would also show up. The date bytes 0x18 0x0c 0x1f and time bytes 0x17 0x3b 0x3b check the highest month, day, hour, minute and second, decoding to 2024-12-31 and 23:59:59.

For the field widths, I write record 1000, called the last record of the area, with number 999, a 22-digit phone and a text of 41 characters followed by "cut". The row should keep the phone whole and stop the text at exactly 41 characters. The number-record tests are getting the same kind of byte-for-byte edge checks. If any expectation fails, the decoder's tables or slicing need fixing, not the test.